Messages that name a form field, such as the line-break error, an empty field on download, or a verify difference, can only get the field's label by reading the live QLabel off the built form widget. That ties these texts to the GUI. Field labels should come from the form's text definitions, without the form widget, so the messages can be produced and tested on their own.

Today formbinding::fieldLabel finds the QLabel named "l_" plus the field name inside form.Frame, trims its text and chops a trailing colon. An empty string comes back when no such label exists. Because of this, outcometexts::fieldName and emptyField need a FormUi. TransferCommands passes m_form through, and the test has to call setupUi on a throwaway QWidget just to format a message. That is the coupling I want gone. A label looked up by index from the core's form text definitions (formtexts) can stand in for the widget lookup, so I'm dropping fieldLabel here along with its QFrame and QLabel includes.

There is one edge case. The old caller tested label.isEmpty() to fall back to the bare name. With the new lookup I'll compare the label against the name instead, so it probably needs to return the name when a field has no label. Callers move to formtexts::fieldLabel(index), and the fieldName and emptyField signatures lose their form parameter. Tests should check fieldName without any form, with row labels, phone slot columns and rights headers still matching what the form shows.